On a first start, or when many calendar files are missing from the index, the main window stays empty or blocks until everything is read. The window should appear at once and fill in gradually, with a status bar saying how far reading has got, shown only while files remain to be read.

Today MainWindow has no status bar content at all, and ApplicationDelegate builds the VdirCalendarStore with defaults, so it presumably reads every file before the window can be useful. I am switching the store to gradual reading and connecting its readProgressed signal to a new MainWindow slot that takes read and total counts. The window creates the progress widget lazily on the first call, as it already does with m_help. It adds the widget to statusBar() with a stretch factor of 1 and passes the counts through. The status bar's visibility then follows whether the widget hid itself, so the bar disappears once reading is done instead of leaving an empty strip.

Deciding when to hide belongs in the widget's showProgress, probably when read reaches total or total is zero. I still need to confirm that. Tests should cover three things: the bar stays hidden when nothing needs reading, it is visible with correct counts partway through, and it hides again at completion.